Downloads give no sign of progress, and every HTTP failure comes back the same way. A caller cannot tell a timeout from a connection that never answered, or from a reply that broke off partway. Callers want these cases kept apart so they can report and retry sensibly.

Most of this work is in the HTTP client. There, failures get split into distinct outcomes, and a progress callback reports the announced length and the bytes received so far. The client tests get new checks for progress, timeout and broken-off replies. This communicator test file needs no change in behaviour. In ApplyConfig, the range-for walks `TcpClient()` and `HttpClient()`, each cast to `TCDDBComponent*`, and checks `User()`, `AppName()` and `Version()` against the config. All of that stays as it is.

The only edit here is layout. The braced initializer list currently wraps awkwardly across two lines after the colon. It probably should be rewrapped the way the project's formatter lays it out: break after the colon and put both casts on one continuation line. That keeps this file consistent with the reformatted code around it. No test expectation changes, so the test should still pass unchanged.